On Windows, the program's console output (ctl's table and answers, and its error messages) is currently converted to the console's code page. Any character that code page lacks cannot be shown. The console should show any character the program prints. Output sent to a file or a pipe should stay plain UTF-8, and the operator's shell should get its code page back when the program exits.

Today terminalText produces UTF-8 with ill-formed sequences replaced. On Windows, when the output is a console, it produces text in the console's code page instead, so characters outside that page are lost. A better approach is to keep all output UTF-8 and switch a Windows console to UTF-8 output. Then terminalText only needs to repair ill-formed sequences, and its comment must say so. I'm adding useUtf8Console to the platform interface, with an empty body on the other system, and calling it at the start of RunProgramMode so usage errors are covered too.

The switch should happen only if stdout or stderr is a console. I check that with GetConsoleMode on stdout and, if stdout is not a console, on stderr, because a redirected stream takes the bytes unchanged. If the code page is already CP_UTF8, or SetConsoleOutputCP fails, I do nothing. Otherwise an atexit handler restores the previous page, because the console is probably the parent shell's. That handler does not run on abnormal termination. A test should check that a non-console output is left alone and that the code page is restored at exit.